The ephemeris window and its services bundle sit in a nested `efemeryda::okna` namespace. The settings type `TUstawieniaEfemerydy` and everything else in the ephemeris module live directly in `efemeryda`. Callers therefore have to mix two namespaces for one feature, and the test needs an extra using-declaration. The window should live with the rest of the module, so the module has one namespace.

Right now `TProgram::NoweOknoEfemerydy` builds an `efemeryda::okna::TUslugiEfemerydy` and fills its `Ustawienia` callback. That callback returns `kosmotyp::TWynik<efemeryda::TUstawieniaEfemerydy>`, so one function already crosses both namespaces. The function then returns an `efemeryda::okna::TFormEfemeryda`. `PrzeliczOtwarteWykresy` casts to the nested form with `qobject_cast`. The `okna` level doesn't separate anything: the form, its services and its settings belong to one feature. It only adds qualification noise. I'll flatten it into `efemeryda`. I won't add a namespace alias, because that keeps two names for one class alive.

The rename has to be consistent everywhere. The form's implementation file must open and close `namespace efemeryda`. The program header's forward declaration and the declared return type of `NoweOknoEfemerydy` must match the definition, or the build breaks. The unit test drops its using-declaration and names `TUslugiEfemerydy` unqualified under `using namespace efemeryda`. The shell test's `qobject_cast` lookups need the new name too. The form's own header probably declares the namespace as well, and I still need to check it. `qobject_cast` relies on the class's meta-object, so after moc regenerates the cast in `PrzeliczOtwarteWykresy` should still find open ephemeris windows. No behaviour is meant to change. The existing test that opens this month's ephemeris from the menu and finds the visible window by cast is the right check, along with a successful build.